Plotting dense data on a picture box is slow. When a program draws thousands of connected line segments whose points are packed many to a pixel column, every segment's vertex is handed to the painter, even though most of them only repaint pixels already covered. In the copy-pen draw mode, such dense polylines should render much faster. The rendered pixels must stay essentially the same as drawing the whole polyline at widths 1, 2 and 3. Charts with large sample counts are a common use, and this drawing cost dominates them.

Right now ImageSurface collects consecutive line calls into a pending polyline in poly_. When that is flushed, drawPolylineNow sets up the pen and passes every vertex to QPainter::drawPolyline. A two-point polyline with identical endpoints is the one special case, and it is drawn as a point. For a waveform with many points per pixel column, the painter strokes a great many tiny segments that mostly overlap. The cost grows with the number of points rather than with the image width.

The observation I want to use is about consecutive vertices that share one pixel column. They are joined by vertical pieces, so together they cover that column from their lowest to their highest y. Four of them cover the same span: the first (which links to the previous column), the lowest, the highest, and the last (which links to the next column). I keep the lowest and highest in index order so the path keeps the original vertex order within the run. I also skip a vertex that equals the one just written out. I will do this in a static helper, thinColumns, that writes into a reusable member buffer, columnBuffer_. That avoids allocating on every flush.

I limit it to drawModeCopyPen. In other draw modes, overdraw is not idempotent: XOR-like modes would change result when pixels are painted a different number of times. I also limit it to polylines with more than 8 points, where the scan is cheap compared with what it saves. The single-point case still returns early. Wide pens and joins at the column edges can differ by a few pixels, so I expect near equality, not exact equality.

The test should build about 2000 points whose x steps by 0.045, which gives many points per column. It adds high-frequency jitter on top of a slow sine, draws them through s.line at widths 1, 2 and 3, and compares the result with a QPainter polyline of the rounded, de-duplicated points. That reference uses round caps for widths above 1 and a bevel join. The test should assert that the reference has more than 1000 vertices and more than 500 red pixels. It should also require that differing pixels are at most one two-hundredth of the drawn ones.